A download client's cancellation depends on a kernel event that it creates itself, and the background runner that performs its blocking network calls is moving away from kernel events. Cancelling still has to work as before. A pending blocking call must notice an abort right away and return "operation aborted". Clearing the abort must let later calls run normally.

Today `CW3Client` creates a manual-reset event in its constructor and closes it in the destructor. `Abort` sets that event and then closes the handles. `Aborted` polls it with a zero-timeout wait, and `RunBlocking` passes it to `m_runner.Run` so the wait can end early. The runner now coordinates with its thread through an SRW lock and a condition variable, and its `Run` takes a `const std::atomic<bool>&`. So the client no longer needs any handle for this. I replace the event with an `std::atomic<bool> m_aborted`. `Aborted` and `ClearAbort` become a plain load and store. The constructor loses its event creation and the destructor loses its `CloseHandle`, which also removes the path where `CreateEventW` failed and left a null handle behind. The header swaps the member, and it probably needs `<atomic>` included.

A bare flag cannot wake a thread that sleeps on the condition variable. So `Abort` stores true first and then calls `m_runner.Interrupt()`, which takes the runner's lock and wakes all waiters. The store has to come before the wake. If the waiting side checks the flag while holding the same lock, the wake cannot land between that check and the sleep, but I still need to confirm `Run` really checks it there. Tests should cover three cases: an abort while a call is blocked returns `ERROR_OPERATION_ABORTED` promptly, an abort before the call returns without running it, and `ClearAbort` lets the next call go through.